The novel tools, the purge and the EPUB writer each treat a different set of characters as blank or invisible. Each keeps its own copy of that set and asks its own question of whether a character belongs to it. The sets differ on purpose, but they are scattered, so a change to one easily goes wrong or drifts out of step with the others. I want each set defined once, in the shared string helpers, with a plain way to test whether a character belongs to a set. The tools' behaviour must stay exactly as it is.

The shared helpers today hold two sets: kSpaces, a single blank, and kBlanks, for the blanks a mail program or editor may add, including line breaks and U+3000. They also have StripLeft and similar trimming, which take a set as a string view. The other tools' character sets are not here. They probably live as literals or hand-written comparisons in each tool, which would explain why they are hard to keep straight. I still need to check each caller to see what it uses now.

I'll add named sets beside kBlanks rather than a single broad "whitespace" predicate, because the tools really disagree. The novel tools use blank, tab, no-break space and U+3000. The purge folds those plus U+2002–200A into one space. It skips the zero-width characters, the byte order mark, the soft hyphen and U+180E as if they were absent. When it trims a rule line's ends, it cuts all of the above plus CR and LF. The EPUB writer counts U+2000–200B and the BOM as blank, and that differs from the purge at U+2000, U+2001, U+200B and the BOM. One shared set would quietly change output. Since kPurgeTrimmed has to be the purge blanks followed by the zero widths, I'll guard it with a static_assert on its prefix slices, so editing one set without the other fails at compile time. IsIn is a constexpr find on the view. It is a linear scan, which is fine for sets this small.

Next, each caller has to switch to these names without changing which characters it accepts. Tests should pin the membership boundaries: U+2001 is an EPUB blank but not a purge blank, U+200B is skipped by the purge and blank for EPUB, and CR and LF are trimmed by the purge but are not among its blanks. IsIn should also be checked on a non-member and on an empty set.